Opening HTML in the reader has two problems. A byte with value 1, whether it appears directly in the document or comes from a numeric character reference such as &#1;, reaches the text and starts a format code. That lets the document's own bytes change the display. The numeric reference parser also prints a digit and place value to stdout for every digit it reads. HTML import should drop byte 1 and stop this console noise.

The body handler copies every ordinary byte into the output through Put. It only drops a space that follows a space or a tab. WriteNumericReference decodes the digits, moves s.r past the byte after them (normally the ';'), and then always writes the resulting byte. The text layer probably treats byte 1 as the start of a format code, so both paths let untrusted HTML emit it. I will filter it at both places where it can enter. In HandleBodyByte the check goes after ++s.r, so the byte is still consumed and the loop cannot stall. In WriteNumericReference, s.r still advances past the terminator, but nothing is written when the value is 1. An '&' that is not a reference falls through to the normal path, so that case is covered too. Other low control bytes still pass, which matches today's behaviour.

The per-digit printf in TryNumericReference is debug output. I will route it through GpTrace from platform/trace.h, the same way the PDF, file dialog and joystick code are doing. Tests should check that a raw \x01 and &#1; both produce no output byte, and that the following text is not shifted.